The history-window test in MainWindowViewsTest ignores whether its waits succeed and reads the dialog's state again afterwards to decide what to do. It should act on the wait results and leave the dialog alone once it has closed, so it fails cleanly while the dialog's reader-thread handling is reworked.

The handler calls QTest::qWaitFor for two table rows but throws the result away. It then reads table->rowCount() into listed and double-clicks the second row only if that count is 2. After waiting for the dialog to hide, it calls history->isVisible() once more to decide whether to reject. Each step repeats a question the wait has already answered. While the dialog's reader moves to posting through mailboxes, and probably runs under a thread checker, I want the test to touch the dialog only as much as it needs to.

I will make qWaitFor's return value drive the flow. listed is recorded only when two rows appeared. If the double-click closes the dialog within the wait, the handler returns without touching it again. Otherwise, whether the list never arrived or the download never closed the window, it calls reject() so ClickOn can return. QCOMPARE(listed, 2) still catches a list that never came. A timeout after the double-click now ends in reject(), so that failure probably surfaces through whatever later checks the opened download.